The fake browser host used in the hub tests is too simple to test the tab and window operations. Opening a tab always succeeds and leaves more than one tab active. Updating a tab ignores its active flag. Nothing records which URLs were opened. Tests need a strip that behaves like a real one, and a way to make opening fail.

Today FakeBrowserHost::open_tab always hands out the next id and appends a TabInfo with the requested active flag. It never clears the other tabs' active flag, so a strip can end up with two active tabs. update_tab drops its active argument entirely. The new hub operations read these fields: tab_json reports active, highlighted and selected, and a window's focused state comes from active tabs. Tests of those operations would therefore check nonsense unless the fake keeps exactly one active tab, the way a real browser strip does.

I'll make open_tab clear the other tabs' active flag when it opens an active tab. update_tab will move the active flag to the given tab, but only if that id is actually in the strip. Otherwise an unknown id would deactivate every tab. I'll add a refuse_open switch so open_tab returns nullopt, which lets tests cover the error path. I'll also record each requested URL in an opened vector, keeping nullopt as is, so tests can check what was asked for and not just the "about:blank" default.